The bottom row of the main window is built in several places. The main control setup makes the window buttons. The print code makes "Vista previa..." and "Imprimir en..." with its own twip arithmetic, and the obra code makes "O&bra..." and "Agregar a la &obra...". Each piece adds its own link to the Tab order, so the order depends on which setup runs first. I want every control created and laid out in the main control setup, with the bottom row's Tab order stated once. The feature files should only connect behaviour, which makes the layout easier to follow and change.

Today `crearControlesImpresion` creates both print buttons. It uses a local lambda that turns twips into pixels, sets their object names, tooltips and auto-default, and hides them. It then chains `setTabOrder` from `cmdAnterior` through `cmdImprimirEn` and `cmdVistaPrevia` to `cmdCancelar`. It also installs a `FiltroEventos` on `frmCalculo` and `cmdSiguiente`. On show, hide and enable changes that filter makes the two buttons visible only on the calculation page and enabled only when `cmdSiguiente` is. `conectarObra` then makes its own `cmdObra` and splices it into the same Tab chain. That only works because the print setup has already run.

The cause is that creation and wiring are mixed in each feature file. I want the buttons built in `crearControles` with the shared helpers, `tw`, `boton` and `control<>`, which I'm moving into a common `crear` header so every file uses the same twip conversion. The whole bottom row gets declared together, right to left. The print file then keeps only the click connections, and I'm renaming its function `conectarVistaPrevia` to match `conectarObra`. I could simply keep adding creation code in each feature file, as it does now, but that keeps the cross-file ordering dependency in the Tab chain.

The hard part is the behaviour the event filter gave. The buttons must still appear only on the calculation page and follow `cmdSiguiente`'s enabled state. `cmdAgregarObra` must still follow `chkCalculo`'s enabled state. I haven't decided whether to keep a filter or set these states wherever the page and buttons change, and I need to look at where that logic ends up. The header also drops many control members, since most controls are to be found by object name. Any code that used those members, including the print and obra buttons, needs checking. The object names "cmdVistaPrevia", "cmdImprimirEn" and "cmdObra" must stay exactly as they are.

A test should pin down several things. It should check the Tab order along the bottom row, right to left, ending at "Cancelar". It should check that both print buttons are hidden off the calculation page and, on that page, are enabled exactly when "I&mprimir >" is. It should check that "O&bra..." stays disabled until the catalogue opens. It should also check each button's geometry against the twip values.